The result badges (Bust, Win, lose, Natural, Push) are lettered in English no matter which language the player runs in. Their words are fixed in the badge art code, and the result sheet the build embeds shows only those words. Players using a translated interface should see the badges in their own language, both on the drawn sheet and in sprites rendered at other sizes. The screen reader should speak the same translated words. English players should keep the embedded sheet exactly as it is today. We also need a way to tell whether a translated word fits inside its badge.

Today the badge file holds a `Badge` table that pairs each kind's lettering with its framed width. `drawBadge` reads both fields, and `badgeLettering` hands the English string to callers. The change-words code calls it to announce a result. The lettering is Latin-1 text built with `QString::fromLatin1`, so a translated word with non-Latin-1 characters would be garbled even if someone swapped it in. The words are tied to the art, which is why nothing outside this file can supply another language.

I want the art to stop owning words. The table shrinks to the framed widths alone, still in row order, and keeps the note that the win badge is one column narrower than its copy width. `drawBadge` takes the word as a `QString` parameter. `renderResultSheet` takes a `BadgeWords` array indexed by the sprite's row, and `renderBadgeSprite` takes a single word. The words themselves come from the words module, which knows the chosen language and provides `badgeWords()` and `englishBadgeWords()`. Callers decide. The canvas redraws the results sheet only when the words differ from English and a lettering family loads. Otherwise it falls back to the embedded bitmap, so English output stays pixel-identical. I could have kept a per-language table here instead, but then translation would live in two places. The screen reader can go through `badgeWord` instead, so `badgeLettering` can go.

A translator needs to know whether a word fits. I'm exposing `letteringRoom(kind)` as the framed width minus 4, and `badgeLetteringFont(family)` as the unsmoothed 16-pixel lettering font the sheet uses. A test can then measure each translated word against the room with that font. Long words such as a translation of "Natural" are the likely risk, though its badge is the widest at 110. The smooth path still uses the same pixel size, so a fit at one device pixel per pixel should hold at other scales.

Tests should check several things. `renderResultSheet` with `englishBadgeWords()` should match the embedded sheet. Each badge word in every shipped translation should measure no wider than `letteringRoom` in `badgeLetteringFont`. `renderBadgeSprite` should draw the word it is given rather than an English one. Finally, the canvas should fall back to the embedded bitmap when no lettering family is available.